When a COM port for a boiler room cannot be opened, the log shows "Код ошибки:" followed by the raw English exception text, such as "Specified device not found". Operators need the reason in Russian, naming the device that failed, for example that COM9 was not found.

Today OpenComPort catches the exception from ComPort->Open() and reports e.what() after ". Код ошибки: ". It compares e.what() with ComFailure so that a repeated failure on retry is not logged again. The exception text is English and low-level. The serial port class now records its own reason, in Russian and naming the device. I read that through OpenFailure() instead of rewording exception messages here. If it is empty, meaning the failure did not happen at the open itself, I fall back to e.what() so the message is never blank.

The dedup check has to compare against the text actually reported. Otherwise a change in the exception text could repeat or hide a message. The message changes to ": " plus the reason, and smError and ComRetryMessage stay as they are. Tests should check that the message starts with "…\"КТ-7\": устройство COM9" and contains "не найдено". The reopen sequence test should expect the new wording.